The helpers that list and apply series masks, and the ones that list, head and run graph merges, take the whole graph window even though they only read and change its plot state. They should work from the plot state alone. Then they can be used and tested without building a window, and an empty plot state can be passed directly.

Today ListMaskRows and ApplyMaskRows take a CGraphWnd, and so do ListMergeGraphs, MergeListHeading, MakeMergeElements and RunMerge. Every one of them reaches straight through window.Plot() for SlotCount, GetSeries, IsSeriesMasked or SetSeriesMasked. That ties the helpers to GraphWnd.h when PlotState is all they use. I am narrowing their parameters to PlotState, which means the implementation files include PlotState.h and the headers forward-declare PlotState instead of CGraphWnd. Behaviour does not change: slot iteration, the skipping of empty slots and the masked-to-shown inversion all stay the same.

The callers have to follow. CMaskGraphsDlg passes window.Plot() both in its constructor and in OnOK. The merge dialog and CSpecialCommands::MergeGraphs pass window->Plot() or window.Plot(). The tests should switch to window.Plot(), and the merge test can now build an empty PlotState() directly instead of a default CGraphWnd. The existing tests should still pin down the same behaviour: the row listing, the ticked-means-shown rule, and that a merge derives nothing when the window is not ready.